Saving and loading large grid trees spends too much time in small stream helpers called for every node and chunk, and loading from an in-memory buffer copies all its bytes first. Streaming should get faster, with the file format unchanged.

Today the tree class has its own protected static BeginChunk. It records Stream.Position(), writes the chunk type and a zero size with WriteInt32, and returns the start. FinishChunkHeader later patches the size at StartPos + 4 as EndPos - StartPos - ChunkHeaderSize. BeginChunk only touches the writer, and every node writes at least two chunk headers, so it belongs on the writer as an inline member next to an inline PatchInt32. I am removing the static and having WriteNode and WriteChunks, including the user-data chunk, call the writer's version. I am keeping FinishChunkHeader in the tree because it depends on ChunkHeaderSize.

The header bytes must not change: the type, then a zero int32, both little-endian. I still need to check that the writer's templated Write encodes them the same way WriteInt32 does. Descendant trees that called the protected BeginChunk need a look, since they will no longer compile. FlushThreshold drops to 1 << 16 and a save hands bytes on only after a top-level record, so a pending header should never be flushed before it is patched. Otherwise PatchInt32 throws. A test should save a tree large enough to flush many times, compare its bytes with the old output, and load it back, including nodes with user data.